When a documents app's model entry names no context length, asking a question can fail. The excerpts are not fitted to any context, so many long matching passages give a prompt the engine refuses as too long. Answers should fit the context the engine actually runs at.

OpenDocumentsApp copies model.context straight into AppModel.context, and that value later becomes docs::Ask's context_length. Ask only budgets excerpts when context_length is positive. An entry without a context length therefore yields 0, and Ask sends every matching excerpt unfitted. The engine, though, still runs at its own default context, 4096 tokens on llama.cpp per the new test. Eight long passages then overflow it and the call is refused. I could teach Ask to guess a context, but Ask knows nothing about backends. The caller has the agent and knows which engine runs it. So after OpenDirect succeeds, when out.context is not positive, I set it to engine::DefaultContext of agent.backend()->Name(). The evaluation's SnapshotGenerator does the same with the request's context.

I also update the AppModel comment to mention the fallback. A test should use a model entry with no context and many long matching passages on the real llama.cpp. It should pin down that the command succeeds with at least one model call, at least two pieces of evidence and a positive omitted count.